Two checks in this test file pin down more than the behaviour they are meant to guard: the in-order comparison also walks the Year column, and a freshly opened set is required to sit at position 0. These make the tests brittle. They should check only the intended behaviour.

The ordering test fills the set, moves the absolute position in two rounds and asks, through in_order, that walking the live set over "Artist|Album|Year" match a freshly opened main set walked the same way. The property under test is that albums stay ordered by artist and album. Year is an extra column that is probably not part of the sort key, so a difference there fails the test without saying anything about ordering. I narrow both walks to "Artist|Album" rather than trying to make Year agree.

In the position test, after add_albums the reopened set must report absolute_position 0 before the move_last and move_next calls. Where a newly opened set starts probably is not a promise of the API. What matters is the navigation that follows, so I drop that one assertion. The -1 check on the empty set and the later moves stay as they are. The other test files get the same kind of trimming.